The measures code that turns histogram and vector measures into text still builds its comma-separated list by hand, while the project has a shared text helper for joining numbers. I want these measures to use that shared joining, so their values are formatted exactly like joined numbers elsewhere and the hand-written loop goes away.

Right now `JoinNumbers` is a template over any container. It loops over the ints, adds a ',' before each value except the first, and appends `std::to_string(v)`. That is a private copy of what `ValuesToText` in text/CheckedText.h probably already does. If the two ever differ, for example on separators or number formatting, measure output would quietly diverge from the rest of the text. I'll include that header and make `JoinNumbers` a one-line call that passes the values and "," to `ValuesToText`. The measures it serves are histograms and vectors held in `std::array<int, N>`, so I'm narrowing the template to that type and building the helper's input from `begin()`/`end()`. I'm not keeping a generic container parameter that nothing needs. I'm also reflowing the `add` lambda in `MeasureValuesOf` onto several lines. It still pushes the name with `std::to_string(value)`, so scalar measures behave the same.

I still need to check that every caller of `JoinNumbers` passes a `std::array<int, N>`, or the narrower template won't compile for them. I also need to confirm that `ValuesToText` matches the old output exactly: no leading or trailing comma, negative values written as `std::to_string` wrote them, and an empty string for an empty array. A test should pin the text of one histogram measure, plus a zero-length or single-element case.